The PNG tests only check what the writer puts into a file: chunk order, filter bytes, IDAT sizes, levels. Nothing shows that the reader gets the same image back. A mismatch between the two sides, such as a wrong pixel after interlacing, a lost mask or a palette turned into RGB, would pass unnoticed. I want round-trip coverage for every source pixel format, with and without a mask, across every filter mode, several compression levels and both interlace methods. It should also cover exact 15/16-bit reloads, the greyscale option, transparency, background and the ancillary fields. Helpers that the codec test files each copy should be shared.

Today this file builds its bytes through a local `saveImage`, which assigns the bitmap to a `TGLDPNG`, applies an optional setter and returns `savedBytes`. Every test then inspects the raw file through `listChunks`, `rowFilters` or `idatStream`. The BMP and JPEG test files carry their own encode helpers and format lists in the same way, and the GIF test has its own libgif write callback. I'll move these into shared support headers so each codec test calls the same `pngBytes`, `jpegBytes`, `savedBytes`, `kPixelFormats`, `flatImage` and `rampImage`. Here I only swap `saveImage` for `pngBytes` and trim includes the header now brings in. The writer assertions themselves stay as they are.

The missing half is the reader. I'll add a small `reload` that loads from memory, optionally with `read16Bit`, and a `differences` count that compares colour and alpha per pixel. It returns -1 on a size mismatch, so a wrong size can't pass as zero differences. The main round trip loops over every format, mask on and off, three sizes, interlace, filter modes 0 to 5 and levels -1, 0, 1 and 9. The sizes are 29x17, 1x1 and 9x2. 1x1 and 9x2 matter for Adam7, because several passes are empty or one pixel wide, which is where pass bookkeeping usually breaks.

Pixel equality alone does not pin down the form the image comes back in, so I also assert the pixel format. Non-palette sources come back as 24-bit. Palette sources keep their own format. Palette sources with a mask come back as 8-bit, through the palette-alpha form. For palette images I compare raw indices too, because equal colours could hide a remapped palette.

The 15- and 16-bit formats only come back in their own format when `read16Bit` is set. A separate test covers that, comparing raw pixels exactly, with and without a mask and interlace.

For greyscale I check the IHDR bytes at offsets 24 and 25 for the expected depth and colour type. I also recompute each grey level from the source colour with the 77/150/29 weights over 256. At 1 bit the level is 255 above 127, otherwise 0. At 4 bits it is g/16*17. A masked source, whether 32-bit or 4-bit, must become grey-alpha at 8 bits and keep its alpha.

Transparency needs care. For a palette index and an RGB colour, exactly the source pixels holding that index or colour must come back transparent. In greyscale, distinct colours can collapse to the same grey and turn transparent too, so for that row I only check that the chosen pixel at (3,4) is transparent. The background comes back as the same colour only for the 24-bit RGB case, and palette files report it as an index. The other fields also need pinning: the comment returns with a trailing CRLF, and a physical size given per inch at 72 and 144 comes back per metre as 2835 and 5669. Time, gamma 1.0, chromaticities and the gIFg block should match what was set.